The play header has grown into a patchwork that no longer says what each value is. Blocks named after source files repeat "whole run" and "one map" in several places. Several values sit under a lifetime that does not match where they are actually reset. Many per-frame procedures return an int that is always 0. I want the header to read as a table of contents: the records, then the state grouped truthfully by lifetime, then the procedures in the order of a map's start and one frame. The reset code should match what the header claims, so map state is predictable.

Right now the header declares state in four or five separate blocks, each named after the files that use it: "World pass and player rules", "Physics and player control", "Combat, HUD and map rules", "Texts over the black box". Each block but the physics one carries its own "Whole run" or "One map" sub-label. As a result, GroundKind and TouchSprite are labelled whole-run, and MovingTileTime, BackgroundX, StaticBackground, HideBackground and EnemySpawnOff sit under "One map". GuardHealth and GuardMana are declared as whole-run values but, with OnSlope, are reset by ResetCombatMap, whose comment ties the guard to "the map that is ending". LastHealth is a one-map value, yet ResetCombatRun resets it. Someone reading the header cannot tell from it what survives a map change.

The fix I want is to make the header's lifetime groups the single source of truth and then make the resets agree with them. The whole-run group takes the values only the program start sets. That means the guardian's state, plus everything that deliberately carries on from map to map: the moving-tile clock, the background scroll and switches, the script's spawn switch, ControlMoved, ThrowRepeat and SwingStart. RespawnRequest moves into "one game" beside PauseBackground. The one-map group splits in two. The first part is what ResetPlayMap sets, including GroundKind, TouchSprite, the guard values, OnSlope, SlopeFrames, the notice, Shots, Bombs, Portals, the key timers, LastHealth and ArenaShift. The second part is what the map start builds itself: Enemies, Sliders, Boss and BossShown come from SetUpMapPlay, and MapStartTime comes from MapStart. I could keep the per-file blocks and only fix their labels. But the file groups were the reason lifetimes drifted, so I am grouping by lifetime and moving the file grouping down to the procedures.

The reset code has to follow. ResetCombatMap stops touching GuardHealth, GuardMana and OnSlope, because ResetPlayMap should own those now, and it takes over LastHealth from ResetCombatRun. ResetPlayRun zeroes the carry-over values. MapStart currently calls Portals.Clear() before RunStartBlock. Portals is now a ResetPlayMap value, so that clear probably moves into the reset, and I need to check that nothing fills Portals between the loader and MapStart. ResetMapState also gains ClearScriptLists. SetStartValues calls ResetMapState once, so the menus' state file shows start values before any map is loaded. SetUpMapPlay's comment should no longer claim it clears shots. It replaces the old map's enemies and sliders, and if a map cannot be read, the last map's lists stay.

While I am in every procedure signature anyway, I will make DrawWorld, SelectPlayerFrame, DrawHud, PlayerControls, PlayerPhysics, PlayerPhysicsWithBombs, BombPhysics, MoveEnemies, MapRules, UpdateBombs and UpdateCombat return void. Each one ends in "return 0", and early exits like UpdateCombat's story-mode check return 0 too. Before doing that, I need to grep the frame loop and any tests for uses of those results. None should exist, but anything that does compare them will fail to compile, which is the point.

Procedures get reordered to follow the flow: start values and the player record, map load and map start, one pass of play (message ticker, then the world step and its parts), the world pass, the HUD with its box-text constants and prompts, player control with KeySlot, and the pause last. ResetCombatRun and ResetCombatMap move up next to the resets that call them. None of this moving changes behaviour. The behaviour changes are only LastHealth, the guard values, OnSlope, GroundKind, TouchSprite, the carry-over values, the portal clear, ClearScriptLists and the program-start ResetMapState.

A test should pin down lifetimes directly. It should set every carry-over value, run ResetPlayMap, and check that the values survive. It should set every one-map value, including LastHealth, GuardHealth, OnSlope and Portals, and check that ResetPlayMap zeroes or clears them. It should check that ResetPlayMap leaves Enemies, Sliders and Boss alone. Finally, it should check that after SetStartValues the map state already holds its start values.